The error messages produced when reading or exporting a configuration archive are hard-coded English. A user running the desktop in another language sees untranslated text such as "not a regular file", "stored twice", "too many entries" and "holds no configuration files" when an import or export fails. These messages should be translatable like the rest of the interface. The entry name or archive path they mention should still appear. The message libarchive itself reports should be passed through as it is today, while the fallback text used when libarchive gives none should be translatable too.

Right now every failure in this archive code builds its text with QStringLiteral. Some of these are plain phrases and some are "%1: …" patterns filled in through .arg(). readArchive uses them when an entry is not a regular file, is not a managed name, appears twice, pushes the count past MaxEntries, has an unset or oversized size, or grows past MaxEntrySize or MaxTotalSize while being read. It also uses one when the whole archive holds no entries. exportTo uses one when presentNames() is empty. archiveError falls back to a literal when archive_error_string returns null. None of these strings can reach a translation catalog, which is why users see English.

I'll switch them to i18n from KLocalizedString and include that header. The placeholder form stays as it is, but the argument moves into the i18n call in place of .arg(). That way translators see "%1" in context and can reorder it. The other alternative would be to mark strings with I18N_NOOP and translate them at display time, but the callers receive a finished QString through errorText. So translating where the message is built keeps the interface unchanged. Text from libarchive is still decoded with fromLocal8Bit and passed through untouched, since it is not ours to translate.

Edge cases: name and archivePath are user-controlled file names. i18n substitutes arguments without re-interpreting them, which is what .arg() did. The "%1: holds no configuration files" message keeps using archivePath, not an entry name. errno isn't read in this file, so the concern about translation disturbing errno, which applies to a helper that appends strerror, doesn't arise here.

Other code in the same import/staging path and the reboot helper needs the same treatment, so the messages are consistent. Each target that now uses i18n must link KF I18n, and a translation domain must be set. Both still need a look in the build files. The tool that extracts messages for translation should also pick up these sources. For tests, I'd check that a rejected archive still yields a message containing the offending entry name, and that an empty export still fails with a non-empty error. Tests that compare exact English text should still pass when no translation is loaded.